The JobFollower tests build report lines and progress messages out of bare numbers: line type 1, 3, 9 and 100, and text ids such as 24, 41, 42, 84 and 326. A reader has to look up each number to know whether a case means "starting backup", "cannot read" or a statistics line. If a text id is ever renumbered, these tests keep passing against stale values without anyone noticing. The tests should refer to line types and text ids by their shared names, so each case says what it stands for and stays tied to the definitions the engine uses.

Right now the JobFollower tests write report lines through ReportLine(type, textID, args) with raw integers. Some examples: the exit-status table, where ReportLine(3, 326, {"/Src/gone"}) should end with errors and ReportLine(2, 84, {"/Src/x"}) should still succeed, and the progress message marked with linetype 100. Those numbers carry the whole meaning of each case. The only reason the error case counts is that 3 means an error line, and nothing in the test says so.

The backup engine used to keep its text ids in a private enum inside the server source. Those ids now live in shared headers. BackupTexts.h holds the backup ids such as kTextStartingBackup, kTextCannotRead and kTextNothingSelected, and the line types come from ReportLineType.h. Other tests already refer to kLineInfo, kLineError, kLineStatistics and kLineProgress by name. So this test can do the same. I'll include BackupTexts.h and RestoreTexts.h. The kTextFolderExists and kTextScanning names the test needs probably come from those headers. I still need to check which header defines each one and whether either of them pulls in the line-type enum. If not, this file also needs ReportLineType.h.

I could add local constants at the top of the test, but that would repeat the drift problem the engine just got rid of. Naming the shared constants means a renumbering either carries through to the test or breaks the build. A silent mismatch is no longer possible.

The expected output strings must stay literal. ReportText::Line still has to produce "[unreadable report line, text 24]" and "Starting backup '':". So the test keeps the number 24 in the expected text even though the input now uses kTextStartingBackup. That is deliberate: the check is about what the user sees, and it should fail if the text table and the id disagree. The same goes for ReportLine(kLineInfo, 99999, {}). 99999 is meant to be an unknown id, so it has to stay a raw number rather than any named constant. The scanning case expects "Scanning source device(s)...", which depends on kTextScanning resolving to the id the old literal 41 had. I need to confirm that, and likewise that kTextFilesSaved is 9, kTextFolderExists is 84, kTextCannotRead is 326 and kTextNothingSelected is 42. Otherwise the rendered strings and the exit-status results would change under the test.

Behaviour shouldn't change. JobFollower still receives the same messages, and the expectations stay as they are: success, aborted, and ended with errors for an error line followed by Finished(0). The warning line still leaves the exit at success, and the progress line is still redrawn with the "\r\033[K" prefix in the interactive follower. If the named constants match the old values, every assertion holds unchanged. A failure would point straight at a header mismatch.

What the test should pin down stays the same as before. An error line turns a clean finish into ended-with-errors, and a warning does not. Finished(1) wins as aborted even after an error line. A damaged reportline payload renders as the unreadable-line marker, and an unknown id renders as the unknown-text marker. Progress with count, maxcount and size renders as the one-line status. The change only makes each case state its meaning in terms that track the engine's own definitions.